The command-line `fill` command lays out 空行 as the template's stored value, so the closing block (版记) does not land at the foot of the last page the way it can in a laid-out export. Users want a `--auto-blank-lines` option on `fill` that computes 空行 before writing the .docx. It should also report on standard error what it chose.

Today cmdFill calls prepareFill with only the preview switch, then FillAndExport with the template ID, values, output path and preview flag. Nothing lets it ask the office engine to measure the layout. Since FillAndExport is gaining an autoBlankLines parameter and an optional LaidOutDocument report, I thread the new flag through prepareFill, allowing it for fill. I pass it on and always hand over a report, because printLayoutReport returns at once when the flag is off. After a successful export, printLayoutReport prints the 空行 chosen. When blankLines is negative, it says instead that the template has no 版记 to place, and it lists any layout warnings. The usage string gains the option. The pdf command takes the same path, so both commands stay consistent.

Failures keep going through failure(err.message()). A measuring failure should surface as "版记自动落底失败: …". Tests should cover several points. Without the flag, the output and standard error are unchanged. With it, the 空行 line appears. A template with nothing to place gets the fallback message. The option is still rejected where it is not allowed.